The BoardCommands test of the register board set-up stops after checking the divider and block registers. Nothing yet shows that a set-up rack board can deliver data. The test should also run a short group acquisition on the configured high level board. That would prove the divider written at configuration lets the device accept a buffer and deliver counts.

Today RegisterBoardSetUps configures "HiLev_1" with HiLevConfigAll. It then checks that the window holds 39 at 0x8032 and 0x0003 at 0x9004, and moves straight on to the transcript check. That proves the registers were written, not that they matter. Probably the device refuses a buffer when no divider is set, because the channels then have no rate. So the meaningful assertion is an actual acquisition. I'll add channels 0 and 1 (mask 0x0003) of "HiLev_1" to devices_ and start a group acquisition in frame mode with StartGrpHiLevADC. Then I'll ask GetHiLevGrpBuffers for 10 samples per channel with a 0.01 timeout, and stop with StopGrpHiLevADC, asserting success each time and streaming notices() on failure.

The simulated rack's board in this fixture has no inputs set, so every raw count should be 0. I'll pre-fill the buffer with -1 so that untouched slots cannot pass as zeros. The comparison is then against a vector of the same length, all 0. This must come before the transcript line count is taken, so the acquisition's traffic is already in the "before" figure.